The TIFF LZW encoder's string lookup is slow and is about to be reworked. Today nothing checks that the encoder's output stays exactly the same when its internals change. The existing tests cover a few known codes and the width switch, not long inputs or repeated table resets. I want a test that proves the encoder writes the same bytes as a straightforward LZW coder following the TIFF rules. It should hold both for the whole-buffer path and for the row-by-row hook used by the image writer, across several kinds of data, and the output must decode back to the input.

Today the encoder finds strings through open addressing over 9001 slots, a prime count. It hashes (byte << 5) ^ prefix and probes backwards by (size − slot) when a slot is taken. Its own comment says the table only finds strings and that its size changes speed, never the codes written. That claim is what lets me replace the lookup with something faster, probably a larger power-of-two table with linear probing. It is also the claim nothing currently verifies for real inputs. The existing tests check a handful of known codes, the width switch and damaged input, but not thousands of strings or several clears.

I could store golden output bytes, but those would be opaque and would tie the test to today's implementation, bugs included. A small independent coder in the test is better because it states the rules plainly. Strings are found in a std::map keyed on (prefix, byte), and codes are written MSB-first bit by bit. The stream starts with clear code 256. When next reaches 4094, a clear is written, the map is emptied and the width returns to 9 bits. Otherwise the width grows once next exceeds (1 << bits) − 1. After the final code, next is bumped once more because the decoder adds one more string, and the width may widen before end code 257. A partial last byte is padded with zeros. The map is slow but obviously correct.

The cases need to reach the awkward places. Empty input gives only clear and end codes, and one or two bytes test the tail bump. A long run of one value builds long strings. Random bytes over 256 values fill the 4094-entry table every few thousand bytes, so many clears happen mid-stream. A four-letter alphabet over 300000 bytes and a quadratic ramp give string lengths in between. The data comes from the Noise helper already used in this file, probably seeded so runs repeat.

The hook path matters as much as the whole-buffer path, because the writer calls TiffLzwEncode with rows, keeps its state through a void** pointer and finishes with a null pointer and zero length. So each case is also fed in rows: 1, 7, 1000, 4096 or 5760 bytes, or all at once. The odd row lengths split strings across calls, so the prefix carried between calls must survive. The output vector starts with three unrelated bytes, so the test checks that the hook appends after them. Empty data gets one zero-length call with a real pointer before the finishing call, to make sure a stream with only clear and end codes still comes out.

Finally, each stream goes through DecodeStrip into a buffer one byte longer than the input. The test asserts the returned count equals the input length and that the bytes match, which ties encoder and decoder together on the same rules.

I need <algorithm> for std::equal, std::min and std::max, plus <map> and <utility>. The reworked encoder should return early on zero-length calls, and the reference tail logic must not put anything between the clear and end codes for empty input. Each expectation's failure message carries the case name.